Every scrape pays about a hundred page faults for memory it allocates and frees below the mmap threshold. The heap hands that space back to the kernel at its top each time, and the scrape then faults it in again. The cost is a few per cent of a scrape's CPU. Keep that memory resident so later scrapes reuse it without faulting, while total resident memory stays about the same.

At startup main tunes glibc malloc. M_MMAP_THRESHOLD is 128 KiB, M_TOP_PAD is 0, and M_TRIM_THRESHOLD is 32 KiB. A scrape allocates and frees memory below the mapping threshold. When that free space sits at the top of the heap and exceeds 32 KiB, free trims it, and the next scrape faults it back in, page by page. That works out to about a hundred faults per scrape. The 32 KiB trim threshold saved half a megabyte at 10,000 connections, but it keeps paying these faults. I am raising the trim threshold to 256 KiB so the top of the heap stays resident across scrapes. M_TOP_PAD stays at 0, so the heap still grows only by what is asked.

The raised trim threshold keeps the heap larger by about as much as it used to save. I balance that in the file with the read windows. WindowPool now keeps one window instead of two. A scrape's read and the monitor's once-a-second read seldom overlap. When they do, the read that finds no idle window maps a new one and unmaps it when it ends, which costs 64 faults, small beside a read that takes milliseconds. A second pooled window would hold another 256 KiB for good. The comments at both sites need rewriting to give these reasons. A test should check two things. Repeated scrapes in steady state should stop taking minor faults. Resident size at many connections should stay about where it was.